A traverse request can give a segment tolerance so fine, even 1e-30 Pa, that every step shrinks to the shortest and the march spends its whole budget. One fuzzed well took 13 seconds. Such tolerances should be refused at setup, with a message stating the finest tolerance accepted.

Today march_options only checks that {tol} is positive, so 1e-30 gets through. At that size the step error estimate is just the methods' own iteration noise. Every step falls to the shortest length and the march burns its budget for nothing. A test that only limits run time would be fragile. Clamping the tolerance quietly would hide a bad input. Refusing it at setup matches how the other options fail. I'll add a named floor, kFinestTolerance at 1e-3 Pa per segment, and change the check to !(opt.tol >= kFinestTolerance). Written that way, NaN is also rejected, and so are zero and negative values. The message gives the floor through io::format_double and says why it exists.

The test in this file should check that "1e-30" and "0" both give "{tol} must be at least 0.001 Pa". It should also check that "0.001" itself is accepted, which pins the boundary as inclusive. The fuzzer draws tol from 100 to 5000, so it is not affected by the floor.